When an award is limited to certain people, the names rolling on the stage during its draw still come from everyone who is left. The audience then sees people flash by who can never win that award. For an award with a range, the roll should show only its own eligible entrants, each equally likely. Awards without a range should roll as fast as they do now.

Today EntrantPool::pick(count, random) draws up to `count` distinct indexes from all eligible entrants, and the stage uses it for both RollTick and passingLines. Because of that, an award with conditions rolls through people outside its range. The commitment now carries each award's computed eligible Ranges, so the session can ask for that award's set. I am adding an overload that takes `within`. When `within.all` is set it falls straight back to the existing pick, so the unranged path stays as it was. Otherwise it builds m_ranked if that has not been done yet, counts the positions in range with countIn, and clamps the count to that availability.

To get distinct ranks I use two strategies. When more than half of the available ranks are wanted, I do a partial Fisher–Yates over an iota-filled vector. Otherwise I use rejection sampling with a QSet, which stays cheap while the wanted set is small. Each rank then maps back to an index with selectIn. The edge cases are an empty range (available 0 gives no picks and must not call below(0)) and a count that exceeds availability. Ranges also needs operator!= for its callers. Tests should pin down that every pick lies within the range and that picks are distinct. They should check that the count is clamped and that `all` behaves exactly like the old overload.